The memory-page helpers only build where Linux's madvise flags exist, so the library fails to compile on other systems. Releasing decoded package pages also trusts its caller that the bytes come from a mapped file, and it works only for the one package the resolver mapped itself. I want the huge-page preference to quietly do nothing off Linux, and page release to work for any package read from a file. It should ignore bytes outside that file and never lose a page's contents.

Right now this file has one generic `advise` helper that takes any madvise advice. It is used twice: once with MADV_HUGEPAGE for `preferHugePages`, and once with MADV_DONTNEED in `releaseMappedFilePages`, which rounds an arbitrary span inward to whole pages. Neither call is guarded. MADV_HUGEPAGE is a Linux notion, so this fails to build elsewhere. Outside Linux, MADV_DONTNEED on a private mapping may throw away the contents or may not exist at all. The release helper also cannot check that the span belongs to a mapping. That is why the resolver only calls it when `location.package == mappedPackage_`.

I'm moving page release out of here and into `MappedFile::releasePages`. The mapping knows its own `data_` and `size_`, so it can reject empty spans, a null mapping and bytes outside the file. `PackageReader::releasePages` forwards to it, and then the resolver can ask any package. What is left here is only the huge-page advice. So I'm replacing the generic helper with `adviseHugePages`, guarded by `__linux__` and `MADV_HUGEPAGE`, rather than keeping a parameterised helper full of per-advice conditions. Elsewhere it just discards its arguments. `hugePageCapacity` and the rounding helpers stay as they are.

The declaration in the MemoryPages header probably has to go too, and the resolver's include of it. I should check whether this file still needs `<span>` or other includes. The test of released pages no longer belongs with this file. Wherever it ends up, it should pin three things: released bytes keep their contents, spans smaller than a page and empty spans are harmless, and a span outside the file is ignored.